Temporary-file helpers can act on the wrong path. The existence check quietly cuts an overlong path to fit its buffer and then tests what is left, which names something else. On some double-byte (DBCS) names it also fails to drop a trailing backslash. If the system cannot report the temp folder, the buffer keeps stale contents and names get built on them. Overlong paths should count as not existing, and a missing temp folder should come back as an empty string.

Today `PathExists` copies the path into a `kPathBufferSize` buffer with `lstrcpynA`. That truncates silently, so an overlong path gets looked up as a shorter prefix. I want to measure the length first and return 0 when it is `kPathBufferSize` or more. After that check a plain `lstrcpyA` always fits, and the one length serves both the drive-root test and the trailing-separator test. The trailing-backslash check looks only at the byte before the backslash with `IsLeadByte`. That goes wrong for a character like 字, whose trail byte also has a lead-byte value, so the backslash is kept. I'll use a walk from the start of the string instead. `EndsWithSeparator`, built on `SkipDoubleBytes`, does that and gets its own cases: the 字-and-backslash case, an empty path, and a backslash that is really a trail byte.

`GetTempFolder` ignores what `GetTempPathA` returns. A return of 0, or one at `kPathBufferSize` or above (the buffer was too small), leaves the buffer with whatever it held before. We then probe that and may even create a directory from it. I'll clear the buffer and return early instead. The callers that build names have to treat an empty folder as a failure rather than appending a stamp to it. A fake temp-folder probe that writes nothing should pin that down. The counter-stripping code probably needs the same start-of-string double-byte walk, and is worth a look.